When a recent file has gone missing and the editor window isn't shown, the message box saying it was dropped from the recent files should give the path exactly as the user chose it from the Recent Files menu. It shouldn't reformat it the way the window's status line does. The status line keeps its current form. Separately, the recent-files loading test should not depend on whether paths differing only in letter case count as the same file.

Today the missing-file test builds one note for both cases from asShown(gone), so it expects the message box to carry the same display form as the status line. That ties the message box to the window's presentation even when no window is visible. It also means the text may not match the menu entry the user just picked, since asShown probably converts the path, for example to native separators. I want the status line to keep asShown and the message box to use the plain chosen path. The expected note therefore depends on shown. I'll add a short comment so the split reads as deliberate. The code that raises the note probably has to pick the form by where it reports, and that code still needs a look. The test should pin both branches: with shown, status() equals the note built from asShown; otherwise the third entry of the Ctrl+R, 2 sequence equals "Recent Files|" plus the note with the raw path.

In the ini-loading test, the entry /X next to /x assumes case-sensitive comparison. Whether duplicates are detected case-insensitively may sensibly differ by platform. So I'll replace /X with /w. The test still checks trimming, case-insensitive section and key names, dropping the repeated /x, and ignoring File9, without claiming anything about letter case in paths.